On the directory page, Ctrl+H already opens the hex view at the shown part. There is no way to jump from a table row that names code to that code, such as a TLS callback, an exception entry's function, a COFF symbol or a guard table's function. Ctrl+D on a selected row should open the code view at that code, the same way it does on the export and data directory pages.

Today CDirectoryPage::PreTranslateMessage checks only for the hex view key, through OpenPartInHexView, and then passes the message on to CImagePage. Some parts' rows name an RVA of code, but nothing reaches the code view from them. Each part kind already carries per-kind hooks such as bytes, so I add a per-kind code hook, reached through CodeOf for a given row. That keeps the page generic and avoids parsing an RVA out of a column's text, as the export page does. Parsing text would not work here anyway, because each table's layout differs.

The page needs an m_openCodeView callback, which the main window sets. Opening fails with FALSE when there is no table shown, no PE image, no callback, no selected row, or a row whose kind names no code. Because it returns FALSE, the key falls through to the base class. The hex key is still checked first. The main window's wiring probably still needs a look. A test should cover that a TLS callback row opens its RVA, and that a row with no code, or no selection, leaves the key unhandled.